Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. Running the formatter over the tree reflows them, which leaves unrelated noise in every later change and makes reviews harder to read. The affected code includes the records-file helpers, the CSV export, the report printer, the command checks and the CLI tests. I want these sources to match exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The records-file code works; the problem is layout. `Untrusted` has its parameters split over two lines although they fit on one. The "cannot make the records folder" return is split the same way. The `::open` call in `AppendWholeLine` is broken in a different place than the formatter would choose. In `KeepAside`, the return line that checks `d.Fd >= 0` and the `::write` result runs too long. In `AppendWholeLine`, the `pread` comparison that decides `read` wraps at the `==` instead of after the assignment. These are probably hand edits that nobody re-formatted.

I will run the project's formatter across the tree rather than fix these spots by hand. That way every file comes out consistent. The same drift exists elsewhere: in `CsvRow` the `code` and `input` lines run too long, the `output` line is broken in a different place than the formatter would choose, and the `invert` ternary is misaligned. There are also overlong lines in the CLI tests, and lines wrapped differently from the formatter's choice in `Report::Print`'s stderr message, in `CalFlags`, and in the `full` check in `Cli::Check`. Fixing only this file would leave the next formatter run to touch all of those, so I accept that this becomes a whitespace-only sweep over several files.

The main risk is a semantic slip, so I want to confirm the reflow changes nothing but whitespace. Specifically, all of these must stay identical:
- the flag sets passed to `::open` (`O_NOFOLLOW`, `O_NONBLOCK`, `O_APPEND` and the rest) and the 0600 mode;
- the `static_cast<ssize_t>` size comparisons after `::write` and `::pread`;
- the short-circuit order of `d.Fd >= 0 && ::write(...)`, so nothing is written when the open failed;
- every string literal, so message text that tests match against, such as "another program holds the lock" and the `cmdSetCalMode` request JSON, is left whole.

Comments such as the one about keeping a whole record that only lacks its newline must also stay in place.

There is no new behaviour to test. The existing suite should pass unchanged, including the CLI tests that compare error text and the recorded request. A formatter check in dry-run mode over the touched files should report nothing. That check is what keeps this drift from coming back.